The hub end-to-end test only covers devices that are all plugged in at the start, or all plugged together. It never checks a device that arrives on its port after the other ports have already begun sending. That is a normal thing to happen at a hub: someone plugs in one more stick mid-run. I want the eight-units-over-four-ports case to have the last port's device join late, once another port is sending. Each port should still finish its units, and the tally should still read 8 complete, 0 failed.

Today the test builds each EmulatedUsbDevice with plugged set straight from hubCase.pluggedAtStart. When that is false, it plugs every index in one loop. So every port starts at the same moment, or all of them come up together later. That never tests whether the run notices a device appearing while other ports are mid-transfer. The code that watches ports and starts a new station may only be tested at startup.

I'll add a boolean to HubCase that defaults to false, so the existing cases keep their behaviour. When it is set, the last index (kPorts - 1) starts unplugged even though pluggedAtStart is true. After the initial plugging, the test waits on the transcript for "port <PortName(0)>: unit 1: sending" and only then calls usb.Plug on the last index. Waiting on a transcript line, not a sleep, ties the late plug to a real state: another port is already sending. Port 0 is the natural anchor because it is never the late one when there is more than one port. I'm not making a separate case for this. I'm folding it into EightUnitsOverFourPorts, renamed to say a port joins later, because that case already has two units per port and checks the full tally. The late port still has to finish both of its units through the swap loop.

The assertion should fail with the transcript text if port 0 never reports sending, so a hang or regression is readable. The swap loop after this probably treats the late device like any other. I should check that it doesn't assume every device was plugged before it starts waiting. The tally "tally: 8 complete, 0 failed" stays the thing that pins down the outcome.